The scheduler's per-frame update walk gets slow with many update targets. Each scheduled target sits behind its own heap allocation, so calling them all means chasing scattered pointers. Worse, any single unschedule triggers a scan of every priority list at the end of that frame. A scene that unschedules a few targets each frame therefore pays for the whole list every frame.

The walk should read targets in one sweep, and clean-up cost should stay bounded per unschedule. Behaviour must not change: the order of targets within a priority, pause state, unscheduling from inside callbacks (including a callback unscheduling itself), and targets scheduled or paused mid-frame.

Today `m_updates` maps each priority to a vector of `unique_ptr<UpdateEntry>`, and `m_updateByTarget` points at those entries. The walk in `update` loads the entry pointer, checks `marked` and `paused`, then loads the target, which is two dependent loads into scattered memory per target. Unscheduling marks the entry, removes it from `m_updateByTarget` and sets `m_needsPurge`. `purgeMarked` then runs `remove_if` over every bucket, so each frame with at least one unschedule costs a pass over all targets.

I want the hot data inline. Each per-priority array should hold plain slots (target, paused, marked), and the per-target bookkeeping should live elsewhere. The map's value becomes an `UpdateEntry` holding the priority, which array the slot is in, and its index. A slot carries a back pointer to its entry so compaction can fix up the index. I can hold that pointer because `std::unordered_map` keeps node addresses stable across rehashing. I point entries at list plus index rather than at the slot itself, because `push_back` may reallocate an array.

The pending array gets the same slot form. A target scheduled mid-frame has an entry whose list is `m_pendingUpdates`. That is how `pauseTarget` on it still works and is kept when the slot moves. Nothing appends to the priority arrays during the walk, since new slots go to pending. I need `scheduleUpdateForTarget` to pick the list without touching `m_updates[priority]` while updating, so no bucket appears mid-walk. With that, indexing `slots[i]` stays valid across callbacks that mark slots. After the frame, pending slots are appended to their priority arrays, and pending slots already marked are simply dropped.

For clean-up I keep two counters: all slots, pending included, and marked slots. Compaction is deferred until marked slots reach a quarter of all slots, or until every slot is marked. It then slides kept slots down in order, rewrites their entries' indexes, and erases empty buckets. Each unschedule thus carries a bounded share of one pass. A marked slot clears its entry pointer and leaves the map right away, so `isUpdateScheduled` answers immediately, and rescheduling the same target gets a fresh slot. The counters must stay consistent through the pending flush: the append counts a slot again, so I subtract once there, and dropped marked pending slots reduce both counts. The timer side of `purgeMarked` stays as it is.

Since targets are heap objects far apart, I also prefetch the target a few slots ahead during the walk. `unscheduleAll` collects slot pointers first and then marks them. That is fine because marking moves nothing.

Tests should cover many unschedules spread over frames, so every compaction threshold is crossed. Afterwards the survivors must still run in scheduling order within each priority. A paused survivor must stay paused and be resumable through lookup, which proves the rewritten indexes. A target rescheduled after its slot is closed must land at the end of its priority. A second test schedules and pauses a target from inside a callback. That target must stay silent for the following frame and then run once resumed.